Many settings are still identified by key strings typed out by hand wherever they are used. This covers the reminder bands, the map application, the week's first day, the extra tabs, multi-day event listing, tips, returning to the today tab, the rewrite of a ticked event, the tab bar colour, keeping the desktop awake, the swipe-up tweet, and hiding parts of a day-list row. Each key is spelled once where it is read and again in the settings chooser that writes it. A single typo makes a setting silently stop working. These keys should be defined once, in the shared settings keys, with their meanings documented. Existing saved values must keep working.

Today each part of the application names its own key. The tab set calls isOn(QStringLiteral("USERDEF_TABPREVIOUS_DISP")) and the same for the next, yesterday and plus tabs. The notification manager keeps a constexpr Band table whose switch keys are const char * literals such as "USERDEF_SETTINGS_ALARM3_MORNING". It converts each one with QString::fromLatin1 on every pass of resetNotification. Check2Action passes raw literals to setting() for USERDEF_C2A_DISIFATTEND, USERDEF_C2A_TIME and USERDEF_C2A_ALARMOFF. EventManager::checkmark, the week-start helper, the lifecycle code, the one-time messages and the URL opener each hold their own QString copy of a key, and the day query passes a raw literal to setting(). Meanwhile, the SettingsKeys namespace already holds keys like USERDEF_TOMORROW_DISP and USERDEF_SETTINGS_STYLE_SELECT, which the same files use right next to these literals.

The trouble is that a reader and the chooser that writes a key have nothing tying them together except matching spelling. If they drift apart, the read falls back to its default and nothing reports it. Keeping every shared key in the namespace turns a misspelling into a compile error. It also gives one place to record what each value means. That matters here because several of these keys are small enumerations. USERDEF_OVER_DAY_USE runs 0 to 2, USERDEF_NO_SLEEP runs 0 to 2, and the C2A time mode uses 1 or 2. I will write those meanings as comments beside each key.

I will follow the existing convention of inline const QString variables holding QStringLiteral values. Users then bind const QString & references to them, as kStyleSelectKey already does. A constexpr const char * would keep the Band table constexpr, but it would break from every other key in the namespace. It would also leave the fromLatin1 conversion in place. Because the variables are inline, there is one object across all translation units, so references taken in different files point at the same string. The string values must stay exactly as they are today, since users' stored preferences are looked up by them.

The Band struct needs care. Its switchKey becomes const QString &, so the array can no longer be constexpr and becomes a plain const array. The references are bound during static initialisation, possibly before the inline QString in another translation unit has been constructed. Binding a reference only needs the object's address, though, and the strings are first read inside resetNotification, well after startup. The same reasoning covers the namespace-scope and static inline references in the lifecycle code, the tab bar colour key, the tips key and the map key. The URL-opening header has to include the settings keys header to name its key.

Keys that are only used inside one component, such as USERDEF_LASTUSEDATE2 and the first-run key, can stay where they are for now. They probably have no chooser writing them. The settings choosers themselves probably still spell these keys as literals. Each one needs a look so that it uses the same names, since otherwise half the duplication remains. The no-sleep, swipe-up tweet and row-hiding keys have no readers among the files I am touching, so their users still need to be checked as well.

A test should check that each new constant's value equals the literal it replaces, so stored settings still resolve. Behaviour tests should confirm the outcome end to end. Setting USERDEF_TABPREVIOUS_DISP on should make the tab set include the previous-day button. Enabling a reminder band should schedule that band's notification. Setting USERDEF_C2A_DISIFATTEND should stop the check-to-action rewrite for events with attendees.